Previewing a long report, such as a big inventory, blocks until every page is laid out before any window appears. The preview should show its first page at once and lay out the rest while the user reads. Closing the window or opening a new preview must leave the shared query in a sane state.

Right now ReportForm::preview calls generate(), which lays out the whole document, then hands it to TPrevisualizar::preview. On a long inventory the user waits with nothing on screen. The previewClosed handler then closes the query whenever the form still exists. I will open the query myself through ensureQuery and openQuery. I will build a ReportGenerator over a DatasetSource with packPages set and pass it to the streaming overload of TPrevisualizar::preview, so the window lays out pages a slice at a time. I am not going through generate(), because that produces a finished document. Streaming only pays off if the window owns the generator.

Streaming brings in a lifetime problem. The generator keeps reading the query after preview returns. If the user opens a second preview while the first is still laying out, both read the same Dataset. So the form remembers the last window in m_streaming, a QPointer. Before reopening the query it calls completeLayout() on that window, which probably finishes the earlier layout before the query is read again.

Closing also changes. An older preview closing must not close the query that a newer one still reads, so closeQuery runs only when m_streaming is null or is the window being closed. Tests should check that a second preview survives the first one closing, and that closing the last preview closes the query.